Importing refuses to write its result whenever the result's name is a link to the chosen document, or another hard-link name of the same file. It reports that the result would overwrite the document, but it would not: the result replaces whatever stands at its name and never writes through it. Only a document whose own name leads, through links, to the result's name would really be overwritten. The refusal should be kept to that case alone.

Right now `exigirResultadoDistintoDelDocumento` asks `fs::equivalent(opciones_.documento, r_.archivo)`. That follows links on both sides and compares the files they end at. So a symlink at the result's name pointing to the document, or a hard link to it, counts as "the same". But the result is written by replacing the entry at its name: a link there is replaced, and a second hard-link name of the document is simply let go. None of that touches the document's bytes. The question that matters is different. If I take the document's name and follow all its links, do I land on the very entry the result will replace?

So I follow the document's path with `os::followLinks` and compare it as a folder entry with `r_.archivo`. For that I add `entrada`. It resolves only the parent folder with `fs::canonical`, so the two can meet under different spellings of the folder. It leaves the last name as written, because following the result's own last component is exactly the mistake. An empty parent means the current folder. If canonicalising fails, I fall back to the unresolved folder rather than throwing. On Windows, names in a folder match regardless of case, so `mismaEntrada` compares parents exactly and file names with `equalsIgnoringCase`. Elsewhere the paths are compared directly.

I also update the method's comment to match. A test, outside Windows because it needs symlinks, should plant each case at the result's name. The cases are a link to the document, a link to another file, a dangling link, and a hard link to the document. For each, it should check that the result ends up a regular file with one link and content, and that `reemplazado` is set. It should also check that the document and any other file stay byte for byte, and that the dangling target is never created. Finally, a document that is itself a link to the result's name must still be refused with the "propio documento elegido" message.